When a teacher adds a marker, the prompt asking what was done ("しるし" / "なにを しましたか：") opens at default size. The rest of the window is zoomed for the projector, so the prompt is too small for the class to read. It should appear at the same zoom as the window.

Right now askForMarker calls the static QInputDialog::getItem. It offers MarkerChoices in an editable combo box, with the first entry preselected. If the teacher accepts, it passes the chosen or typed label to mark along with the pointed index. Because the static helper builds and runs the dialog internally, I never get a handle on it before it shows. So nothing can apply the window's zoom, and it comes up at plain default size.

I'll build a QInputDialog on the stack instead, parented to the window, and set the same title, label, items and editable combo. Then I pass it to FollowZoom before exec. I'm assuming FollowZoom is the project's existing way to make a widget follow the window zoom; I should check that it behaves well on a dialog that isn't shown yet.

Everything else should stay the same. Accept still calls mark with textValue(), which also covers typed text, and cancel marks nothing. The first item should still be preselected, which I think is QInputDialog's default but should confirm. A test should check that accepting records the label, cancelling adds no marker, and the dialog's font matches the window's zoom.